Some timing assertions in the DGT serial-line tests are flaky. On slow or loaded machines they fail even though the code under test behaves correctly. The bounds should be loose enough to tolerate scheduling delay, yet still catch a real pause if one creeps in.

Two timing checks use a 0.05 s ceiling. One covers dgtserial_flush on a line with no port. The other covers a read of 'A', 57 after abort, which must return DGTSERIAL_E_DISCONNECTED. Both checks exist to prove that no pause happens. But 50 ms is tight for a CI runner or a sanitizer build, and one descheduling can break it, so the tests fail for reasons that have nothing to do with the code. A related serial-port test in another file is getting the same kind of relief, going from 100 ms to 500 ms.

A check like this only has to tell "no wait" apart from "a wait happened". So I size each bound against the pause it guards against, not against zero. The no-port test guards against a 0.35 s pause, so I set that bound at 0.2 s, well under the pause. For the abort case, I place the bound just under the read pause, and probably mark it with a comment so nobody later raises it past that pause and makes the test meaningless. I leave the error-code assertions and the final value check as they are.